A group's sleep timer can't be set, cancelled or read through the group handle today. Users want to start a timer that pauses the group after a chosen length, cancel it, and see how much time is left. They also want to notice when another controller changes or ends it.

The group handle already drives transport through the coordinator: play/pause toggling and seek. It has nothing for the coordinator's sleep timer. The AVTransport actions ConfigureSleepTimer and GetRemainingSleepTimerDuration are the natural fit. I'll add a configure call taking std::chrono::seconds, where zero cancels, and a read call that returns a small value type. That type holds an optional time left and a generation number. The generation matters because the time left alone can't show whether another controller reset the timer to the same length. Transport events also carry SleepTimerGeneration, so the event type gains that field, and a listener knows when to read the timer again.

The player's duration format only reaches 23:59:59. Anything longer, or negative, should throw a new SonosError kind before any request is sent, rather than let the player fault. Zero is sent as an empty duration. On reading, any text that isn't a strict H:MM:SS with minutes and seconds of 59 or less counts as no timer. A generation that won't parse, or falls outside quint32, stays 0. Tests should pin down the boundaries: 0, 86399, 86400 and -1. They should also cover how bad duration strings are handled and the exact duration text sent.